The app asks Qt for an OpenGL context shared by all windows as soon as it starts, because the sign-on sheet's browser engine needs one. Making that context loads the whole OpenGL driver at start-up, even for users who never open the sign-on sheet. Start-up should stop paying that cost. The browser engine must still get its shared context before it draws its first page, so it does not crash on window systems with OpenGL.

Right now OstrelApp::run sets Qt::AA_ShareOpenGLContexts before the QApplication is made. The SSO test's main does the same thing "as the app does". Qt then makes the global share context while it starts, and that loads the OpenGL driver. The only part that needs the context is the browser engine in the sign-on sheet's module, and the host loads that module later through QPluginLoader. So the attribute can come out of both mains, and the module can make the context itself when it is loaded. The plugin's constructor is a good place, because it runs before any sheet opens.

I can't set the attribute that late, because Qt reads it only when the application starts. Instead I make a QOpenGLContext with the default surface format, parented to qApp, and install it with qt_gl_set_global_share_context. That is the Qt Gui export that the attribute uses, so I declare it with Q_GUI_EXPORT. The result is the same context Qt would have made. There are a few edge cases. If a share context already exists, for example because something else set the attribute, I leave it alone. If there is no QGuiApplication, nothing is done. If create() fails, as on offscreen, I delete the context and return, so the engine draws without one.

The test main has to drop its attribute as well. Otherwise it would hide whether the module really makes the context. The test should load the module, check that QOpenGLContext::globalShareContext() is set where OpenGL works, and check that a sheet opens without crashing. Offscreen it should still pass with no context.